The Rhodes stitch editor lets you finish a definition that has no stitches at all. You can name a new definition and press OK without drawing anything; a start point that is only pending counts as nothing. You can also erase every stitch of an existing definition and press OK. Either way the catalogue ends up with an invisible stitch that places nothing on the design. OK should be refused, with a translatable message, while the definition is empty. Cancelling or closing the editor after erasing everything should give an existing definition back the stitches it had when editing began.

Today actOK only checks that we are editing and have an m_edited. It then copies the name and size and ends the mode, whatever the stitches hold. actCancel drops a new definition, but an existing one keeps every change made to it, erasures included, and only widens its width and height to fit stitchExtent(). So an emptied definition survives both OK and Cancel. Closing the editor cancels, so the same thing happens there.

I'll add okProblem(). It returns a translation key when we are editing and m_edited has no stitches, and empty otherwise. actOK returns -1 and stays in its mode while that key is non-empty. I'm exposing the reason, not just a bool, so the dialog can show the user why OK did nothing. The text has to be a key in english.lang, so the test reads that file and checks the key is there. For Cancel I don't want a full undo of an edit, because the documented behaviour is that an edited definition keeps its changes. The narrow fix is to snapshot the stitches in actEdit into m_stitchesBefore, and have actCancel restore them only if the list is empty. It restores before the width and height are widened to fit stitchExtent(), so the extent is measured on the restored stitches.

Edge cases. A pending start after a press is not a stitch, so okProblem must still complain after one click. The stitch only exists after the second click. Adding mode has no old stitches to restore, and Cancel discards the new definition anyway. The header comments for actOK and actCancel need to describe the -1 return and the restore. The dialog probably needs to show okProblem() when OK is refused; that still needs a look.

Tests should pin several points. okProblem is empty when not editing, and non-empty and a known key after add, name and one click. actOK then gives -1, the mode stays modAdd and the catalogue size is unchanged. After a second click, OK succeeds at position 2. For an existing definition, erase its only stitch and check that OK is refused and the mode stays modEdit. Then Cancel brings back QLine(0,0,4,4). One existing erase test calls actOK after emptying a definition, which will now be refused; it should call actCancel instead.